The icon snapshot dialog decides by itself whether a running system is present: it checks the Wine prefix for system.reg on non-Windows builds. Other places that open the running system need the same check, and the rules and message should match everywhere. The dialog should rely on one shared judgement of whether the running system is usable, and show that reason when it is not.

Right now SnapshotDialog::Prepare holds its own guard, behind #ifndef _WIN32. It takes WinePrefix::DefaultFolder, tests fs::is_regular_file on system.reg joined with JoinPath, and if the file is missing it formats a message telling the user to set WINEPREFIX to a prefix made with wineboot. Only after that does it call OpenRunningSystem. That knowledge of what makes a running system usable belongs next to OpenRunningSystem, not in one dialog. So I'm moving it behind a shared RunningSystemProblem() that returns an empty string when everything is fine and a readable reason when it isn't. The platform choice then lives inside that function, and the dialog loses its #ifndef along with its Path, WinePrefix and filesystem includes and the fs alias.

The dialog still shows the text through app_.prompter.Ask with the "Icon Snapshot" title and MB_OK | MB_ICONHAND, then returns false. The existing comment about not creating folders for an empty system still fits. RunningSystemProblem must give back an empty string on Windows so that behaviour there does not change. A test should check that a prefix without system.reg gives a non-empty message naming the prefix, and that a valid prefix gives an empty one.